A URLSession configured with `allowsCellularAccess` or `allowsExpensiveNetworkAccess` turned off ignores both flags. The header says as much: the flags are kept only for callers that set them and change nothing. Callers that turn off mobile data still download over a cellular-only or expensive connection. That includes the brand-baseline fallback downloader when mobile data is disallowed.

When either flag is off and the device's current path forbids the transfer, a web request should fail with `URLError` notConnectedToInternet and send nothing. The current path includes the `networkPath` device setting. A path forbids the transfer when it has only cellular interfaces, or when it is expensive.

Today `dataTask` and `downloadTask` go straight from `prepare` to `perform` and never consult the network path. The two configuration flags are therefore inert. The logic that works out the device's path, meaning the `networkPath` override or else the interfaces from `currentInterfaces`, lives inline in the path monitor's `Watch::recompute`. I'll lift it into a `detail::currentDevicePath()` declared in SystemPath.h. That way the monitor and the session read the path the same way, and the tests' `networkPath` setting steers both.

I'll add a check at the top of both tasks, before `prepare`, so a refused request never reaches the server. It throws `URLError(notConnectedToInternet)`. The check returns early when both flags are on, so ordinary sessions never query interfaces. It also skips anything that isn't an HTTP scheme, because local file URLs shouldn't depend on connectivity. The rules are as follows. With expensive access off, any expensive path refuses. With cellular access off, the path refuses only if it has interfaces and all of them are cellular. A path with no interfaces isn't judged here; the transfer itself will fail or succeed. I'm checking at request time rather than subscribing to path updates, because a one-shot read is enough to decide whether to start.

The header comment needs rewriting to describe the new behaviour in place of the "changes nothing" note. The URLSession test should iterate over pairs of path and flags. A cellular path with cellular off is refused. A cellular path with expensive off is refused too, because the cellular override is presumably expensive. A cellular path with both flags on succeeds, and wifi and wired succeed even with both flags off. For refused cases the test asserts the offline message and that the server saw no request. The downloader test should confirm that disallowing mobile data on a cellular path surfaces that message in the log, and that allowing mobile data downloads again.